When a machine is added or removed through the machines dialog, the machines pane rebuilds every queue tab. That includes the dialog opened from a work order that was itself opened from a queue row, and in that case the view it runs from gets destroyed. Machines that remain should keep their queue views and the machine currently shown should stay shown. Tests also need to be able to see which jobs a machine's queue lists.

Today CreateMachineTabs calls DeleteAllPages and then makes a new CSimpleDirViewOPE for every non-empty folder name, up to kMaxTabs. Any work order running from a row of the old view is left pointing at a destroyed window, and the active tab falls back to whatever AddTab selects. The fix is to reconcile rather than rebuild. I first collect the wanted names, skipping empty ones and stopping at kMaxTabs, and remember the shown machine. For each wanted name I look for an existing view with that m_strMachineName and move it into place, creating a view only when none exists. Trailing pages that are no longer wanted get deleted. Afterwards I reselect the remembered machine, or the first tab if it is gone, and explicitly Show only the selected page, because moved or inserted pages can confuse the notebook about which page is visible.

For the frame test I need a helper in this fixture. It should return the sorted file names that the active machine tab's view lists through Rows(), and return an empty list when there is no bar or no view. That lets the tests check that an added machine's pending jobs appear in its queue.